When the document changes, the windows learn of it in different ways. Some are told through the view interface, some redraw themselves from the glue object, and some only react to the history's own signal. A camera set by the mouse, an undo or a redo, or an edit in the part editor does not reliably reach every window that shows that data. For example, the caption's modified mark or the editor's camera fields can fall behind. Every change should be announced once and heard by all the windows that care, so they stay consistent.

Today clsBots::SetActiveCamera does the window work itself. On the final step of a drag it ends merging, calls view_->CameraChanged, and runs UpdatePicture. During the drag it sets the GL camera and replays the world list. DocumentHistory::Step emits its own Changed signal. So the glue object reaches into the view and the picture, and undo/redo reaches only whoever connects to that signal. I want a single announcement channel, DocumentChanges, owned by clsBots and exposed through Changes(). Each window subscribes and decides for itself what a change means to it. Rather than add more virtuals to BotsView, I am removing CameraChanged from it.

The member order matters. changes_ has to be declared before history_, because History() now builds DocumentHistory with a reference to changes_, and the history announces through it. SetActiveCamera shrinks to recording the command, ending merging when Final is true, and announcing a Camera change with Live set to !Final. frmBot takes over the live-drag fast path, which sets the camera and replays the world list, and it does a full picture update otherwise. frmEditBot refreshes its fields. MDIForm1 refreshes the caption on History changes. Subscription order is creation order, so the view draws last. A test should pin down that a drag's intermediate steps are Live, that only the final step refreshes the editor's camera fields, that undo/redo still announce before a failure is raised, and that the steps of one drag remain one history entry.